The noise animation that the "optimise only if smaller" tests use to show a file being left alone does not reliably resist optimisation. Its random changes leave room for cropping or merging to win. It should be an input that optimising provably cannot make smaller, named for that promise.

Today NoiseThatOptimizingEnlarges fills both frames with random indices over a 128-colour table. The second frame keeps the first's pixel on a coin flip and otherwise draws a fresh random index. That index can equal the old one, so some "changed" pixels are really unchanged, and the changed area need not reach the corners. Cropping or merging could then pay off, and the promise in the name that optimising enlarges it is only likely. I want a deterministic fixture. The second frame changes every other pixel in a checkerboard, so two opposite corners are included and nothing can be cropped. It cycles through every colour of the table, so sorting only renames them. The first frame always shows a different colour under each changed pixel.

Because the guarantee is "cannot shrink", not "grows", I rename the fixture to NoiseThatOptimizingCannotShrink. In this file that updates both OptimizeIfSmallerSizes cases and renames "NoiseGrowsAndStays" to "NoiseCannotShrinkAndStays". The command-line copy test also needs the new name. Both size cases should still expect the file to stay unchanged, under the full flag set and under ofSortTables alone.